The input box uses a fixed width. When its prompt is long, for example a question asking for a discussion member's key that names the member, the discussion and what OK and Cancel do, the text does not fit, and the user cannot read the whole question. The box should grow to show every word of a long prompt, and its edit field should be as wide as the prompt.

Today TFormInputString sets its width to a constant 360. AddText builds the LabelPrompt label through FitToCaption, which probably sizes the label to its caption, and then only moves `top` down. Nothing makes the form wider than the label. A long prompt therefore runs past the client area, or at least past where the edit and buttons are laid out. My fix is to have AddText return the label it creates. The constructor can then take the width as the larger of 360 and the label's width plus a margin on each side. Since the button positions and the edit already derive from `width`, they follow without further change. The other callers of AddText can ignore the returned value. I prefer this to a larger fixed width or to wrapping the text, because short prompts keep the familiar 360 and long ones widen only as much as they need.

The test feeds InputStringOrButton a long key prompt. It checks that the caption is shown in full, that the label is wider than 360, that the label's right edge stays within ClientWidth, and that EditValue is exactly as wide as the label. It then presses Cancel and expects Cancelled.